Naming across the codebase is inconsistent, and that makes the code harder to read and to search. Some error sentinels are bare words like Canceled or DeadlineExceeded, some are k-prefixed constants, and some sit behind accessor functions. Some methods are lower-case (kind(), err(), inner()) while the rest of the API is capitalised. I want one convention applied everywhere: sentinel errors carry an Err prefix, and methods are capitalised. Callers that use the context sentinels must switch to ErrCanceled and ErrDeadlineExceeded. Error messages and behaviour must stay exactly as they are.

In the flag parsing file, two file-local sentinels, kSyntax and kRange, carry the messages "invalid syntax" and "value out of range". ParseUint64, ParseInt64 and ParseBool return them through Fail. The Value interface has a virtual kind() that defaults to Kind::kOther. BoolValue, StringValue and the NumberValue template override it. FlagSet::Parse calls kind() for two things: to treat a bool flag given without a value as "true", and to record the kind in a ParseError when Set fails. None of this is wrong in behaviour. It just doesn't match the convention the rest of the project is moving to.

Renaming the sentinels to ErrInvalidSyntax and ErrOutOfRange is mechanical. They live in an anonymous namespace, so nothing outside this file can name them, and their message text stays the same. The only callers are the parse functions in this file, and I update every Fail call in them.

The method rename is where I need care. Once Value declares a member function called Kind, the plain name Kind inside Value and its subclasses refers to the function, not to the enum type. So each override has to spell its return type as flags::Kind, and the enumerators inside the bodies need the same qualification, for example flags::Kind::kBool. The header's base declaration needs the same treatment.

NumberValue returns its template parameter kKind, so only its signature changes. In FlagSet::Parse the comparison v.Kind() == Kind::kBool can stay unqualified, because FlagSet does not derive from Value and Kind there still names the type. I could have picked a different method name to avoid the clash, such as GetKind. That would break the very convention this work is about, so qualifying the type is the better cost.

Overrides marked override will fail to compile until they are renamed, which catches most stragglers for me. The risk is any Value subclass elsewhere that declares kind() without override. It would quietly stop overriding and report kOther, so I still need to search the project for that.

The same sweep touches other places. The context sentinels Canceled and DeadlineExceeded become ErrCanceled and ErrDeadlineExceeded, along with their uses in the timer and cancel paths and the comments that name them. OutputWatch gets Err() and Inner(), and App::Run and the test FailingWriter are updated to match. In the request client, ErrBadRoute and ErrBadBase are currently accessor functions returning function-local statics. They become plain namespace-scope constants, like the others.

While doing that I also drop the Error::Wrap of each error's own message around itself and return the sentinel directly. The message callers see should be the same, and Is() against the sentinel should still match. Both are worth confirming, along with whether anything compared against the old accessor functions.

For tests, these sentinels are file-local, so I pin behaviour instead of identity. A bool flag passed without a value still becomes true. Bad numeric input still yields "invalid syntax", and an overflowing value still yields "value out of range". The kind recorded in a ParseError for an invalid value matches the flag's kind. A custom Value that does not override Kind() still reports kOther. The existing network-failure and markdown-writer tests, updated to the new names, should keep passing unchanged in their expected output.